The work context used for drawing is created today as a full memory surface with its own bitmap sized to the render area. That bitmap is never the picture the context is meant for. The context only borrows other bitmaps to draw from or into, such as the dimmed capture or a slideshow section. The owned bitmap costs memory for nothing, and it wrongly suggests the work context holds a picture of its own. The work context should be a plain context compatible with the screen, with no bitmap of its own. Palette handling on it has to keep working.

Right now WorkDc is a MemorySurface just like BackdropDc and PreviewDc. StartSurfaces calls WorkDc.Create(hostDc, RenderWidth, RenderHeight), which probably allocates a bitmap of that size and selects it in. WorkDc only serves as a scratch context whose selected bitmap gets swapped for the capture or a slideshow section, so the owned bitmap is wasted. I plan to make WorkDc a UniqueMemoryDc and create it with CreateCompatibleDC on the host DC. I'll also add a comment at the extern declaration explaining that it borrows bitmaps.

The palette code in this file takes const MemorySurface& in SelectIntoSurface and RestoreSurface. Once WorkDc changes type it can't be passed there. I could add an overload for UniqueMemoryDc, or make the helpers templates. It's simpler to have both take a raw HDC, because they only use surface.get() and a truthiness check anyway. Then BuildPalette and ReleasePalette pass WorkDc.get(), BackdropDc.get() and PreviewDc.get(). The null check still holds: an empty handle gives nullptr, and the helper returns early or skips the restore. The restore logic stays the same: it reselects the displaced palette only if both the DC and the displaced palette are non-null, and it always clears the stored handle.

Other code that relies on WorkDc having a bitmap of its own needs a look. Any draw into WorkDc without first selecting a bitmap would now hit the default 1×1 bitmap. Any MemorySurface-specific member used on WorkDc elsewhere would no longer compile. A test should check that BuildPalette followed by ReleasePalette selects the shared palette into all three DCs and restores it on each, and that drawing through WorkDc onto the capture bitmap still works.